When rows are toggled with "hotmail" row selection (presses on the row-number boxes, or Space on a focused cell), the header row's select-all box at cell (0,0) should always show the current state: grey for some rows marked, checked for all, clear for none. It has to be repainted after every such change, or the screen shows a stale mark. Pin this with a regression test.

In the hotmail row-select tests, the header box at (0,0) reflects the combined marks of the row boxes through its TCellGraphic: CellAngle above zero means grey (partly marked), CellBoolean means checked. The state may be computed correctly while the header cell is never invalidated when a single row's mark changes, so the graphic is stale on screen. The existing case before this one checks only the header state, not whether it was repainted. I add a case that turns off goEditing so Space toggles the mark instead of starting an edit. It enables SetHotmailRowSelect, then clicks the Nr box of each data row in turn. Afterwards it focuses a Name cell on row 3 and presses Space. After each step it records the header state and whether the repainted set holds "Nr rNr". That entry probably names the header cell. The expected sequence is grey four times, then checked, then grey, every step repainted. The Space step matters because it reaches the mark through another path than a mouse press.